Drawing paletted cels with source-alpha blending costs more than it should. Most KiSS palettes have only fully opaque colours plus a fully transparent one, but every texel still goes through the general blend arithmetic. These paletted cels make up most of what a doll draws, so the software device should handle such palettes more cheaply. The result must stay pixel-for-pixel identical to the general path at every magnification and minification, including quads that stick out past the edge of the target.

Today a kP8 texture in TexturedRectRows always gets its row function from PickRow<kP8>, picked only by whether the columns are contiguous, whether modulate is on and whether blend is on. When blending by source alpha, a texel with alpha 0 or 255 reduces to keeping the destination or taking the texel's colour. I can set a single flag when the palette is uploaded: SetPaletteEntries already walks all 256 entries, so it can record whether every alpha is 0 or 255. The stored palette becomes a small struct with the colours and that flag, and DrawPrimitive copies the flag into the Sampler next to the palette pointer. Checking the flag once per upload is cheap. Scanning texels on every draw would not be.

The fast row function chooses between the two colours with a mask built from the top alpha bit, not with a branch, because opaque and clear texels alternate along figure edges. When the columns are contiguous and palette entry 0 is clear, it can also skip runs of eight zero indices at once. I only take this path when blend is on, modulate is off, and the palette being drawn is the sampler's own. The contiguous and gathered column cases each get their own instantiation.

The test needs to show that the fast path matches the general one pixel for pixel. It draws the same index pattern twice. One palette is opaque-or-clear. The other is identical except for one unused entry with alpha 128, which forces the general path. Both quads are offset to reach past the target edge and are drawn at scales 2, 4, 1 and 1/3, so magnified, one-to-one and minified rows are all compared across the whole canvas.